In an incremental run, checking which images already exist in the output folder builds a fresh path string for every image. This happens once per manifest entry when dropping entries for missing images, and once per page when planning. With thousands of formulas that means thousands of small allocations for nothing. The lookup should reuse storage across images while yielding exactly the same paths as before. That includes the case of an empty output folder, where the path is just the image name, so that no image is judged present or missing differently.

Today `image_path` returns a new `std::string` on every call. It returns the bare name when `out_dir` is empty. Otherwise it reserves space, appends `out_dir`, adds a '/' unless the folder already ends in one, and appends the name. `forget_missing` calls it inside its loop over `manifest.images`, and `plan_incremental` binds a const local `path` from it for each page. So each iteration allocates, even though the composed strings are all about the same length. The comment already says the point is to avoid building paths for thousands of images, but returning by value undoes part of that.

I want a helper that writes into a caller-owned string: assign `out_dir`, push a '/' when the string is non-empty and doesn't end in one, then append the name. Assigning into an existing string keeps its capacity, so after the first image the loops mostly stop allocating. The empty-folder case still falls out correctly, because an empty `path` gets no slash and ends up as just the name. That matches the old early return. I keep `image_path` as a thin wrapper, since other callers in the file probably still want a value. Each loop then hoists one `std::string path` outside the loop, and `plan_incremental` drops its per-page const local. Later uses of `path` in that loop body only read it within the iteration, but I'll check that nothing holds a reference to it across iterations.

A test should check that the composed path is the same in three cases: an empty `out_dir`, an `out_dir` with a trailing slash, and one without. It should also run `forget_missing` over a manifest that mixes present and absent images, so that reusing the buffer can't leak one entry's path into the next entry's check.